When a language file's name carries no language tag, such as strings.xom with reference source.xom instead of lang_de.xom, the translation memory cannot tell which languages the units are in. Today every memory command then needs --source-language and --target-language again, and the editor only says that the file names tell no languages. I want languages given once, on the command line or in the editor, to be kept with the file's review. Later commands and sessions should find them there without asking again, so unusually named files work with the memory as smoothly as lang_TAG.xom files.

Today the languages of a document's units come from what the caller gives or from the file names: the reference's name gives the source and the document's name gives the target. For names like strings.xom nothing is derived. So pretranslate with --source-language and --target-language works once, but the next memory add on the output is a usage error asking for --source-language. Nothing remembers what was given. The review file written beside the output is the natural place to keep it, since it already travels with the document and carries header lines such as the language-file fingerprint.

I plan to have the review file carry a "# languages SRC TGT" line, with "-" for a missing side and normalised tags. The language lookup then uses what is given first, then what the review file keeps, then the names. I prefer this to a sidecar file or a separate config because the review is already read wherever the document is loaded. The reader has to refuse a damaged line rather than guess.

This test should pin the command-line side. The given tags are written normalised: "EN" becomes "en", so the review contains "\n# languages en de\n". A later add on strings_de.xom with no language flags exits 0 and reports "0 units added, 0 updated". No units are added because pre-translated exact matches need review first, so the exit code and message are what prove the languages were found. Running the same add on strings.xom, which has no such review file, must still exit 2 and mention "give --source-language". That keeps the fallback honest.